The terminal UI gets character widths wrong for much of Unicode. The width function knows only a few hard-coded East Asian ranges, so emoji, newer CJK ideographs and the supplementary CJK planes count as one column, and combining marks, joiners and variation selectors each take a full cell of their own. The result is misaligned rows and broken accents in chat text and in any line the screen draws. Widths should match what terminals actually render, zero-width characters should attach to the character they follow, and no half of a wide character should ever be left on screen.

Right now `char_width` returns 1 for everything below 0x1100 and otherwise checks a short table of wide ranges. Anything outside that table counts as narrow. That covers emoji shown as emoji, ideographs in the supplementary planes, and combining marks and zero-width joiners, which should take no column at all. `set_line` writes each decoded character into its own cell, so a decomposed "e" plus acute accent takes two cells, and an emoji takes one cell while the terminal draws two. The chat wrapper has its own rough rule, where `c < 0x2E81` means 1 and anything else means 2, so it disagrees with the screen too.

I'll base widths on utf8proc's tables instead of adding ranges by hand, since those tables follow current Unicode. Controls are a special case because they are drawn as a one-column placeholder. So are the CJK planes, 0x20000 to 0x3FFFD, because Unicode makes them wide by default and utf8proc only knows the ideographs it has. Values above 0x10FFFF count as 1. Any width of zero or less maps to 0. Every frame asks for the width of every character, so I'll compute the whole Basic Multilingual Plane once into a 64K-entry byte array and keep a shortcut for anything below 0x7F. Code points outside the BMP fall through to the direct lookup.

Once widths can be zero, a `Cell` has to carry the zero-width characters drawn with it. I'll add a `marks` string, stored as UTF-8, and cap it at `kMaxMarks` so a text stacked with combining marks can't grow a cell without bound. In `set_line`, a zero-width character joins the last cell written by that same call. If there is no such cell it is dropped, and once the cap is reached further marks are dropped. The renderer needs to write the marks after the character. It also has to stop trusting the cursor position after any cell that carries marks, so `trusted_width` now takes the whole cell.

Keeping wide characters whole is currently done inline in `set_line`, and it only blanks the `ch` of the orphaned half. `fill` and `render_block` overwrite cells with no such check at all. I'll pull that into a private `split_wide`: if column x holds a continuation, the wide character straddling it becomes two blanks and the left cell's marks are cleared. Then a public `put` splits at both x and x+w before writing the character and its continuation. `set_line` and the border drawing both go through `put`. `fill` splits at both edges of each row before filling.

Invalid UTF-8 is currently handled by building a lossy copy of the whole string. I'll use `next_char_lossy` per character in `display_width`, `set_line` and the chat wrapper, so bytes that aren't UTF-8 count as U+FFFD everywhere. `line_width` can then just sum `display_width` over its spans, because `char_width` already gives controls the placeholder's width of 1. The chat wrapper should call `char_width` as well, so wrapping agrees with drawing.

Tests should check that an emoji is 2 wide, that U+0301 is 0, that a code point in plane 2 or 3 is 2, and that a control character is 1. Writing "e" followed by U+0301 should give one cell with a mark, and more than eight marks should keep only eight. A zero-width character at the start of a line should be dropped. Overwriting either half of a wide character with `set_line`, `fill` or a border should leave two blanks and no stray continuation. A wide character that doesn't fit before `max_x` should stop the line and leave that cell unchanged. Invalid bytes should measure and draw as U+FFFD.